When a user confirms "Stop" in the import progress dialog, the dialog disappears at once, although the import is still finishing the file in flight. Until that file is done, the main window appears idle and accepts input while the database is still being written. Also, if an import walk throws, the failure does not reliably reach the caller. The dialog should stay up, no longer offering Cancel, until the import has really ended, and only then close as cancelled. A failed walk should surface as an error, and an application quit mid-import should not leave the worker running.

Today xImpThread is a QThread whose run() stores walk_'s return value in a public result. RunImportWithProgress connects QThread::finished to Timp_progr::ImportEnded, starts the thread and runs dialog.exec(). A confirmed stop makes Button1Click call RequestStop and reject() straight away. The function then spins a bare nested QEventLoop until the thread finishes, so the worker's blocking calls onto the GUI thread still get served. That loop is where the trouble is. The dialog is already gone, but the worker keeps going, and the loop takes every event, user input included. Nothing catches an exception thrown by the walk inside run(). OnGuiThread also hand-rolls a BlockingQueuedConnection with its own error capture.

The project already has RunInBackground, xBackgroundTask and xTaskResult, and CallOnThreadOf for calls onto an object's thread, so I'll use them instead of keeping QThread plus a second event loop. xImpThread stops being a QThread. Start(context, ended) runs the walk through RunInBackground and stores the xTaskResult, then calls ended on the dialog's thread. Result() hands over the value or rethrows what the walk threw, and it throws an xError if there is no result yet. OnGuiThread shrinks to CallOnThreadOf. An xError passes through as it is, and any other std::exception is wrapped in an xError built from what().

The dialog has to change too. A confirmed stop now sets a stopping_ flag and disables Button1 instead of closing. Further clicks are ignored, and ImportEnded closes with reject() when stopping_ is set and with accept() otherwise. The "no control" path keeps closing at once. Because exec() now returns only after the worker has ended, the nested loop goes away. The one remaining case is exec() ending from outside, for example when the application quits. There I request a stop and call Finish(). I still need to check that Finish keeps serving the worker's calls onto the GUI thread, or it could block against a worker waiting on CallOnThreadOf. In the import wizard, the folder scan has the same QThread-plus-QEventLoop pattern and can move to RunWithBusyWindow. FillFoundTree stays under a BusyScope.

A test should pin several things down. After a confirmed stop the dialog stays open with Cancel disabled, then ends with Cancel once the walk returns. A normal end closes with OK. A walk that throws makes RunImportWithProgress rethrow. An xError thrown on the GUI side reaches the worker with its message intact, and a plain std::exception arrives as an xError carrying what().